Every analyser that opens its line with a category word also has to name the text of that word, as in WriteWord(Category::Graphics, texts::CatGraphicsWord). The category and the word are given separately, so a call can pair Graphics with the Data word and nothing catches it. Each category should bring its own word, so a caller names only the category and a mismatch cannot be written.

Today every analyser that begins its output with a category word calls WriteWord with both a Category and a texts constant. The icon, cursor and PIF reports, GIF and PostScript, IFF, PCX, TGA, BMP, Excel, the compound-document and RIFF headings, the archive kind, and the Dex, Java, Python, LLVM and OMF reports all do this. In every call I look at, the pair matches: Graphics goes with CatGraphicsWord, Data with CatDataWord, and so on. The only thing keeping them matched is care. I want a writer that takes only the category and looks up the word itself, and I will move each of these call sites to it. I am not making WriteWord's text argument optional, because that would still leave the two-argument form open to misuse. I will leave WriteWord in place for now; whether anything else still needs the pairing needs a look.

There are two edge cases. In WriteOtherApplication, when the word was already written, the code writes texts::CatDataWord as plain text and should stay that way. In the RIFF WriteHeading, form.word is checked as a prefix of the heading and then removed from it. Switching that branch is only right if each form's word is its category's own word, so I will state that assumption in a comment. A test should check that the new call writes exactly the same text and marking as the old pair for every category, and that a RIFF heading still has no doubled word.